When the scratch folder (tmp) is missing, is a file, or is read-only, this copy of the book cannot make its working folder. Nests saved there are then lost or fail, and errors may repeat. The copy should instead say once at start-up, with the folder and the real cause, that it cannot make its working folder. It should then keep the nests in memory. A hatched egg keeps its hole over a turn and back and never hatches again, and no later click, turn or walk to the back cover reports anything more.

Today the file services in this file work only on disk. FileExists asks QFileInfo whether the full data path is a file. DeleteFile refuses folders and calls QFile::remove. FindFiles walks the folder with a QDirIterator. LireFichier serves resources first, then opens the encoded name on disk. When the copy's folder could not be made under tmp, every save and read of a nest hits a path that does not exist. Nothing falls back, so the nests are lost.

The copy-folder module now keeps a map of the copy's files when it has no folder on disk, guarded by a mutex because the picture worker reads saved nests while the interface thread writes them. It exposes DansDossierEnMemoire, LireEnMemoire, EffacerEnMemoire and NomsEnMemoire. I route these four services through that check first rather than swapping out QFile everywhere, so only paths inside the in-memory folder change behaviour and all other data paths keep the disk code unchanged. In LireFichier the in-memory branch comes after resources, returns ENOENT when the file is absent, and returns EFBIG when the content is larger than limite, matching the disk errors. FindFiles asks NomsEnMemoire with the cleaned folder path and filters those names through the same correspond() used on disk.

Elsewhere, the JPEG writer needs a memory-stream path so pictures land in the map. The start-up message needs to name the real cause, with ENOTDIR when tmp is missing or a file. A parameterised test should cover tmp absent, tmp a file, and tmp read-only. It should check exactly one error, that nothing extra appears in the data folder, and that a hatched egg stays hatched across a turn and back.